A write-mounted volume now holds some writes back until the next barrier, but its reads do not reliably see them. The read cache assumes its bytes match the device. So a block loaded after a held write, a large read that goes around the cache, or a block reloaded after a failed write-out can return stale device bytes. The mount must always read back what it wrote: before the held writes reach the device, after a partly failed write-out, and once they are on it. Anything else corrupts the volume's metadata silently.

Today `DeviceReadCache` keeps blocks read from the device, with read-ahead of `kReadAheadBlocks` at a time. Its `Wrote` either updates the cached blocks a write covers or drops them when the write failed. Reads larger than `kLargestCachedRead`, and the tail past the device end, go straight to `device.ReadAt`. The header says that what the cache holds is what the device holds. That stopped being true once writes could sit in the `BarrierWriteBuffer`. Calling `Wrote` for a held write fixes blocks already in the cache, but nothing fixes bytes loaded later. That includes a block pulled in by read-ahead, a direct read, and a block reloaded after `Wrote(..., false)` dropped it while the held data is still pending.

I can see three ways to fix this. I could flush before reads, but that defeats holding writes for the barrier. I could make the mount check the buffer on every read path. Instead I want one narrow point where bytes come in from the device: a load hook on the cache, which the mount sets to the buffer's `Overlay`. In `Block` it runs on `readAhead_` right after the device read succeeds, before anything is kept, so the cached blocks already carry the held writes. A new private `ReadPast` wraps the direct reads and runs the hook only on success. The cache stays ignorant of the buffer type, and the header comment needs to say what the cache now holds: device bytes with held writes laid over them.

There are several edge cases. A held write can straddle two blocks that are not loaded yet. A held range can be first touched only by a large read that goes around the cache. A write-out can fail partway, leaving half a range on the device. In the failure case the write-out callback reports the failed range, and the mount passes it to `Wrote` with `ok` false so those blocks are dropped. The next load re-overlays them from the buffer, which presumably still holds them. This needs a check against `WriteOut`'s semantics. Separately, the buffer's growth in `Hold` should jump straight to `kMaxHeldBytes` plus 4 MiB. Growing in steps copies every smaller store along the way, and unwritten pages cost nothing.

The test builds a model of the expected bytes. It places held writes in three spots: inside a cached block, across two unloaded blocks, and where a past-the-cache read also reaches. It reads the whole device in 1 KiB pieces plus one 20-block read. It checks that the device is untouched while writes are held, forces a failing write-out, and checks reads again. Last, it writes out successfully and requires the device to equal the model, with reads still matching.